A select column shares with its tail the sub-columns of its head that the tail also reaches. Today it may list a column and also columns inside it, so one shared value can be owned twice over. Only the largest shared columns should count: once a column of the head is found in what the tail reaches, nothing inside it should be added. A head column that reads its uses for only some records must not be searched into. The rule should match how other columns choose their common sub-columns, and tests should fix it case by case.

Right now SelectColumn::Init, in the source file, collects everything the tail reaches with DirectlyAccessible and then asks the head's IntersectAccessible to gather what it shares with that set. As far as I can tell, nothing in that path stops at a match, so when the head uses wx and the tail uses both wx and x, x probably ends up in the result next to wx. The select column would then own a column that wx already covers. The header comment claims Init returns "what the tail reaches of the head's sub-expressions", but it does not say only the outermost ones.

The conditional columns in cndcolum.h already have Shareable_Largest, which takes the columns to match against and the column to search. My plan is to reuse it instead of adding a stop rule to IntersectAccessible: a second, slightly different search would drift from the first. Init becomes a one-line call in the header, Shareable_Largest({tail.Get()}, *head), so the definition and the "common sub-columns" line in the source file's opening comment go. The header includes cndcolum.h in place of column.h and shareabl.h. I still need to check that cndcolum.h pulls in both, and that nothing else relied on the old include order.

The test should pin the direction and the stopping rule. Nothing is shared when the head and tail use different columns. If the tail reads the head itself, the head is the answer. With wx on both sides and x only on the tail, the answer is {wx} alone. A column whose IntersectAccessible2 does nothing stands for one that reads its uses only for some records. On the head side it hides x, so nothing is shared. On the tail side the tail still reaches x, so {x} is shared. I build each case fresh under SCOPED_TRACE and compare Init against the expected set.